The hosted calendar and its date picker name days and months in the system's locale rather than in the program's chosen language. A user running, say, the English build on a Croatian system sees Croatian month names. Both should follow the program's language, whatever the system locale is.

In createActiveXControls the picker gets its translated "Today" button text and its border style, and then populateCalendar sets the calendar up. Nothing gives either widget a locale, so Qt falls back to the default QLocale, which is the system's. The program's language is known from the calendar settings object, CalendarGlobalSettings, which can now report a locale. It reads that locale from its resource file name when UseResourceFileLocale is set, and otherwise returns the default. So I cast out.calendarSettings to that type and give the same locale to both out.calendar and out.datePicker.

I use QWidget::setLocale rather than setting a process-wide default locale, because a global change would touch every other widget's number and date formatting. Locale propagates to child widgets, so the picker's month drop-down should follow. I skip the step if the settings are missing, and skip any object that is not a widget. It runs before populateCalendar, so the calendar is set up already in the right language. The test should check that both widgets report English, and that the picker's month() child does too.